The geometry model tests carry a test that checks how the drawing recorder writes an ellipse's radii. It has nothing to do with the geometry model, and it ties that test file to the recorder. The suite should be trimmed so each test file covers only its own unit, without stray or overlapping tests.

Today GeometryModelTest ends with TheRecorderWritesAnEllipsesRadiiInOrder. It builds a RecordingDeviceContext over a ModelFactory, fills an ellipse at centre (5,6) with radii (7,8), and expects exactly one FillEllipse line. Only that test needs the recorder header. Everything else in the file is about paths and sinks, such as the check that a path opens once. So the test is misplaced: it is about the recorder's output format, not the geometry model. I am pruning the suite in the same pass, folding overlapping tests together and dropping redundant ones in other files. This test goes, and the recorder include goes with it.

Its comment says no overlay frame draws an ellipse with unequal radii. Removing it may therefore drop the only check that the radii are written in x, y order. I still need to look at whether the recorder's own tests pin that. If they do not, the check belongs there and not back here. I also need to confirm that nothing left in this file uses RecordingDeviceContext or the brush types through that header, so it still builds after the include is gone.